Callers cannot tell whether a video stream's fanout is currently shown by any render target unless they take the fanout's lock, and that lock is held for a whole frame hand-over. Callers need a quick answer that does not wait behind a draw in progress.

FrameFanout keeps its sinks in a vector guarded by mutex_, and deliver holds that mutex for the whole hand-over to the render targets. The only way to know whether anything shows the stream is to look at sinks_.size() under that lock, so a caller asking from another thread can stall behind a draw. I want a cheap query, shown(), that reads a count without touching the mutex. I could make sinks_ itself readable without the lock, but that changes the locking rules for deliver.

So I add an atomic size_t mirror, targets_, and shown() returns whether it is above zero. add and remove still change sinks_ under the lock and store the new size into targets_ right after, so the mirror only changes in those two places. The answer is a snapshot: a target added or removed right after the read is not reflected. That is acceptable for a "worth decoding?" hint. A test should check that shown() is false at first, true after add, and false again after the last remove.